Push code is split badly across namespaces. PushApi is a gateway request wrapper like the other gateway APIs, yet it sits in kova::push and spells out gateway:: for Done, decoded, ApiStatus and GatewayClient. PushReceiver is app-wide context, not a gateway concern. Each belongs with its peers so callers and readers find it where they expect.

Today PushApi and PushReceiver both live in kova::push. The PushApi source qualifies every gateway helper: its pushRegistration takes a gateway::Done<>, userPushHistory wraps its parser in gateway::decoded, and the lambda receives a gateway::ApiStatus. That is a sign the class belongs in kova::gateway. PushReceiver, for its part, holds a shell::AppContext and reaches the gateway, user info and alerts through it, which makes it part of the app context. I am moving PushApi into kova::gateway and dropping the now-redundant qualifiers. PushReceiver goes into kova::context alongside AppContext, which is also moving there.

This is a pure rename. The request paths, form fields and the "pushList" parsing stay exactly as they are. Callers need new qualifiers: the home and push-list controllers construct gateway::PushApi and connect to context::PushReceiver::noticeReceived, and PushReceiver itself now names gateway::PushApi. Other views switch from shell::AppContext to context::AppContext in their forward declarations, constructors and members. A successful build is the main check. An existing test of userPushHistory parsing and token registration should pass unchanged apart from its namespace.